A browser window's status line has no figure for how much free space is left on the volume of the folder it shows, so users can't tell whether a copy will fit. The window needs a way to learn the bytes an ordinary user can still write on that volume, and to report nothing when that figure can't be read.

VolumeInfo today can give a volume's display name and its remote host, but it cannot give free space. The window's status bar needs that number for whatever folder is current. I'll take a folder URL and return an optional byte count. Non-local URLs give nothing. For local ones I encode the path with PathCodec::encodePath so non-UTF-8 names reach the system call intact, then call statvfs and multiply f_bavail by f_frsize. I use f_bavail rather than f_bfree because only the blocks an unprivileged user may use count, not those reserved for root. I use f_frsize rather than f_bsize because the block counts are in fragment units. Both factors are cast to qint64 before multiplying so the product doesn't overflow on large volumes. A failed call yields nothing instead of zero, so the caller can leave the figure blank.

The catch is that statvfs asks the filesystem itself. On a network share that has stopped answering, the call blocks until the share answers. The header comment has to say so plainly: the function must run from a work queue, never from the main thread, and the status bar code needs checking for that. A test should run it on a temporary directory and expect a value, and on a non-file URL and on a path that doesn't exist and expect nothing.